Storing a whole structure into one element of an array of structures copies only the bytes. Text fields therefore end up holding the very blocks the source still owns, and the text the element's fields held before is never let go. This affects assigning a record of one array of structures to a record of another (or the same), a walk's result, or a plain structure. Each field should instead get its own copy of the source's text, held the same way a store into that field alone would hold it, and the field's old text should be released.

Right now `store_record` gathers the record when the source views a column-by-column record, or takes the source's data as is. It then hands the bytes to `set_variable` and stops there. The dispatch path for a record of one structure array into a record of another calls `set_variable` the same way. No reference bookkeeping happens for the element. A text slot inside the record gets the source's pointer, but no column of the destination array lists that block as held. The block the field pointed to before is overwritten without being dropped. Shared pointers like this, or a leaked block, are the likely result.

The existing `copy_record_references_into` assumes one destination variable and one contiguous slot. An array of structures does not keep its fields that way. Each field is a column that holds the blocks of its own field. Nested records are columns of columns. So I need a walk that, for one record index, yields each leaf field with three things: its column, the address of the field in that column, and its offset and width in the record laid out whole. In that walk the top level uses `record_field_offset`, because column by column a member's own offset means something else. Nested levels add `member->offset`. Recursion stops past a depth of 64 as a guard. The element index comes from the element pointer's distance from `records->data`, divided by the record size in `type_code`. I reject pointers before the data or past `element_count`.

For the copy into the destination, each field first duplicates every source block whose slot lies inside that field's span of the whole record. Only after that does it call `reference_drop_slot` on the field and write and register the copies with `variable_add_reference`. The order matters because the source may be the very record being stored into. Dropping first could free a block I still need to duplicate. If registration fails, I free the copy. Fields whose span runs past `record_size` are skipped.

When the source is itself a record of an array, its blocks are not on one list. `record_references_of_records` collects nodes from each field's column list, and from the records' own list when that differs. Each node is rebased to the slot's place in the gathered record. These nodes are allocated directly with `crt::calloc`, not through `reference_list_add`, since the blocks are not new and should not be recorded again while tracking. `reference_nodes_free` frees only the nodes.

`store_record` changes to match. It needs to recognise a viewed record whatever its layout, not only a column-major one. So `records_by_column_at` splits into `records_viewed_at`, which checks only that the records exist, plus the column-major filter on top. `store_record` gathers only for column-major, collects blocks from the viewed records or from the source's own list, stores, then copies. The dispatch branch for two structure arrays does the same using `value->text` as the record. The header needs declarations for the three new functions, and the source needs `<vector>`.

Tests should pin down several cases. After storing a record with a text field into an element, changing or freeing the source's text leaves the element's text intact, and the reverse holds too. The element's previous text is released. Self-assignment of a record keeps its text. Nested structure fields get copies in their own columns. Both column-major and row layouts should behave the same, and a plain structure source should work as well as a walk's result.